The keep-program tests repeat themselves. The success tests for postkeep and birthkeep are near copies of each other. Both share a file-level argument table, and the trace labels only read "no argument" or "arguments", which hides which program and command line failed. The failure tests and the one-queue-per-key check spell out the same assertions by hand, and the queuebirth and postrate tests repeat those same assertions too. The aim is to make these tests shorter and consistent across the test files, with trace output that names the program and its exact arguments. What they check must not change.

Right now KeepTest has two separate tests, PostkeepTimesBothHalvesAndLeavesNothing and BirthkeepTimesBothHalvesAndLeavesNothing. Both loop over the file-level kArgumentRows table of an empty line and {"any", "words"}. Each run checks a clean exit with status 0, empty stderr, timing lines, no queues made since the guard, and empty storage. The only differences are the program name and the expected timing labels: "msgsnd"/"msgrcv" for postkeep, "creation"/"connection" for birthkeep. The SCOPED_TRACE says only "no argument" or "arguments", so a failure does not tell me which program or which words were passed.

The shared test-support file now provides helpers that fit these cases. command_line quotes each argument and returns "no argument" for an empty list. expect_failed_run checks not timed out, an exit with the given status, the timing lines, and that each report string appears in stderr. one_queue_per_key compares the sorted keys of the made queues with the deduplicated program_keys and returns an AssertionResult. The queuebirth and postrate tests are moving to these helpers, so the keep tests should move too, or they will be the odd ones out.

I'll merge the two success tests into one test, BothHalvesTimedAndNothingLeft. It loops over a small row table of program and expected lines, and inside that over the two command lines. The comment "Arguments are not read" records why the second command line exists. The trace becomes the program name, a space, and command_line(args), so a failure reads like postkeep "any" "words". kArgumentRows goes away because nothing else in this file uses it; I should confirm that before deleting it. I considered expect_no_side_runs, but it requires empty stdout, and these programs print timing lines, so it does not fit here.

In PostkeepFailureEndsTheRunAndRemovesTheQueue, the four hand-written assertions become expect_failed_run(r, 1, {c.report}, c.lines). The report and lines are already per row and the status is always 1, so the swap is direct. The error message improves a little, because it now prints the missing report before the stderr text. In BirthkeepFailureRemovesTheQueuesMadeSoFar the old test checked `r.out == ""` directly. I'll call expect_failed_run with status 255 and the msgget report, leaving the lines argument out. That only keeps the empty-stdout check if the helper's lines parameter defaults to empty, and if timing_lines with an empty list and true rejects any output. I need to read the header and timing_lines to confirm both before relying on it. The fault_row type in queuebirth also leaves its lines out, which suggests a default exists.

In BirthkeepStoresOneQueuePerKey I'll call guard.made_since() once and keep the result. That list feeds one_queue_per_key and also gives the queue ids for the expected "queue-<id>" file names, so the key check and the storage check use the same snapshot. The hand-written sort, unique and compare goes away. The test no longer needs std::sort for keys, but it still sorts files and storage, so <algorithm> stays in this file, unlike in queuebirth.

The tests should still pin down the same behaviour. Both programs exit 0 whether or not they get arguments, print exactly their two timing lines, and leave no queue and no stored file. The failure paths end with the right status and report and leave no queue. The killed birthkeep run leaves one queue per distinct key, each with a matching storage file. Behaviour stays as it was. The only visible difference is in the failure messages and trace labels, which are now more precise.